Restore factory defaults and Save parameters in the Drive menu each carry their own copy of the same precondition: warn if the link is not online, warn if the drive is running, and only otherwise send the command. The two copies can drift apart as the menu grows. Both commands should share one check so they always warn the same way and do nothing when the drive is not reachable or not stopped. This should be covered by tests.

Right now both OnDriveRestoreFactory and OnDriveSaveParams fetch the app and Engine(). If m_bOnline is not 1, they show m_strMsgNotOnline with m_strCapWarning. If the engine reports m_bDriveRunning == 1, they show m_strMsgDriveRunning. Otherwise they call PostLoadDefault or PostControlWord(CMD_SAVE_PARAMS), and only if the engine is non-null. I will pull that guard into one private CMainFrame member that returns bool and declare it in the header next to the other helpers. Each handler then becomes a single call to the guard plus its one action. I prefer a predicate over a helper that takes the action as a callback: the handlers stay readable, and other drive commands can adopt it later. The null-engine case needs care. Today an online frame with no engine silently does nothing, and the guard keeps that by returning false with no box before the running check. Once it returns true, calling Engine() again in the handler is fine because the pointer was just checked.

Tests should pin the behavior. Offline, each drive and file command should raise exactly one box with the not-online text and the warning caption, and no file dialog should be requested. Whether fault reset, upload and download already warn that way still needs a look. Online with the drive stopped, restore factory should probably send the single-register write to REG_LOAD_DEFAULT. After that, with the drive healthy, a fault reset should say there is no fault to reset.